When a program replaces the book by renaming another file over its path while we are connected, asking to connect again keeps reading the old file. For an SQLite book nothing is checked at all. For an Access book only size and times are compared, so a different file with the same stamp goes unnoticed. Reconnecting should always read whatever file the path names now. Also, a relative Data Source inside a folder whose name is not valid text cannot be opened. And engine errors raised while opening should use the same clear wording the datasets use.

Today `setConnected(true)` on an open connection calls `renewAccessCopyIfChanged`. That function returns at once when `book->accessFile` is empty, which is the case for every SQLite book. For an Access book it compares `stampOf`, meaning size, last modified and metadata change time. The open SQLite handle keeps pointing at the file it opened, so after a rename-over it goes on reading the replaced book. A stamp cannot tell two files apart when their size and times happen to match.

What identifies "which file" is the file system's own identity, not the file's content or times. I'll record a device and index pair when `openBook` runs. On POSIX that is `st_dev` and `st_ino` from `stat`. On Windows it is the volume serial and file index from `GetFileInformationByHandle`, opened with all share flags so other programs' access is not blocked, plus backup semantics so a folder can be opened too. The renamed function `reopenIfReplaced` reopens when the identity differs, or when an Access book's stamp differs, using `dataSourcePath()` for SQLite and `accessFile` for Access. For Access the identity is that of the original file, not the copy. I'm deliberately not using stamps for SQLite books. A book changed in place by another program is something the datasets now handle row by row through fingerprints. Reopening on every write would discard snapshots for no reason.

On edge cases: `identityOf` returns a zero identity when the file cannot be examined. If the path has vanished, the zero identity will not match the recorded one, so reopening is attempted and probably fails with an error from opening. If the identity could not be read at open time either, both sides are zero and no reopen happens. That is acceptable, since nothing better is known. I take the identity before `refuseIfNotARegularFile` and before any copying. If the file is swapped during the open, the recorded identity is the earlier one, so the next check reopens rather than trusting a mixed state.

The relative-path problem comes from `dataSourcePath()` calling `QDir::current().absoluteFilePath`. That turns the current folder into a QString, which mangles folder bytes that are not valid text. If I leave the setting as given, the system resolves it against the real folder bytes. `refuseIfNotARegularFile` must then use `filesystemFilePath` instead of the absolute form for the same reason, and `identityOf` passes `QFile::encodeName(path)` straight through. One consequence is that if the process changes its current folder later, the same setting names a different file. The identity check then reopens that file, which matches "the path as given".

Some other work goes along with this. `runOrThrow` should report through `engineErrorText` from TADODataSet.h, the same as the dataset code, rather than building its own message from the exec error string. `openBook` must call `registerRowFingerprint` on each new handle. Without it, datasets reading rows by row id on a reopened book would fail.

Tests should pin down four cases. First, renaming a different SQLite book over the path and then setting Connected true gives the new book's rows. Second, an Access book replaced by a file with the same size and times is copied again. Third, an untouched book is not reopened. Fourth, a relative Data Source inside a folder whose name is not valid UTF-8 opens on Linux. An error raised while opening should carry the `engineErrorText` wording.